Some test lines in the viewer tests run past the project's line-length limit. One is the `ASSERT_TRUE` update in the ancestry-cycle test, and others sit in the related viewer test files. The tests should be rewrapped to fit the limit without changing their behavior, so the formatting check stays clean and diffs stay readable.

In `WalksUpTheParentsStopAtACycle`, the `ASSERT_TRUE(db()->executeUpdate(...))` call sets `app_unique_key = 'b'` for row 7003. It sits on one line that is too long for the configured column width. The sibling viewer test file has the same problem. Its `decode(answer(...))` assignments, a long expected error string and a multi-condition `EXPECT_FALSE` all run past the limit. This is purely a layout matter. I'll break the line after `ASSERT_TRUE(` and indent the argument, which matches the wrapping style the formatter applies elsewhere.

I won't shorten the SQL or introduce helper variables. That would touch test content when only the whitespace needs to change. The statement text, the id 7003, and the two ancestry-size expectations (1 for 7001, 2 for 7002) stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and the formatter's check should report nothing left to fix.